The game window repaints on every mouse move, even though most moves change nothing on screen. That is wasted work and can make the window sluggish. It should repaint only when the move actually changes how a label is highlighted.

Right now `mouseMoveEvent` records the position, calls `highlight(under)` unless the item under the cursor is a `CreditsLine`, and then calls `update()` unconditionally. So every pixel of movement schedules a full repaint, although highlighting usually leaves every label's colour as it was. The obvious route would be to make `highlight` report whether it changed anything. That means changing its contract, and probably its other callers. Instead I snapshot `colour().rgb()` for each direct `SceneItem` child before calling `highlight`, compare afterwards, and call `update()` on the first difference. I compare `rgb()` rather than `QColor` directly, so a colour that is the same but held in a different spec does not count as a change.

One consequence is that moves over a `CreditsLine` no longer repaint at all. I still need to check whether `paintEvent` draws anything from `mouseX_`/`mouseY_`. If it does, skipping the update would leave that drawing stale. A test should confirm that moving across empty space schedules no repaint, while entering or leaving a label does.